A download run works out which serial device to open from the port number alone, by looking it up in the stored settings. It cannot be handed a device directly, so tests must write a setting to aim it at a pseudo-terminal. The download form should behave as before, using the port's configured device.

Today frmDownload::StartRun reads the port number from the comm settings and builds a DownloadRun with that number. DownloadRun::Run then calls SerialLink::Open(port, settings), and Open looks up the device itself with DevicePath(port). The run is therefore tied to whatever the settings store holds. The tests show this: they save a "Device1" entry just to point the run at the pty, and the "no port" case writes a missing path there too. I want the caller to pass the device in. DownloadRun will take it next to the port and hand it to a new SerialLink::Open overload. The old Open will still resolve DevicePath and forward to the new one, so its other callers keep working. I keep passing the port number because Open still checks IsPort and reports NotAPort for a bad number. In that case the device it was given is dropped, not stored.

In the form I read the port number once and pass both it and SerialLink::DevicePath(port), so the device opened is the configured one, as before. The DownloadRun tests can then stop writing settings. They pass pty.slavePath directly, and the "no port" case passes a missing path. A test should check that the PortFailure reason names exactly that path. It should also check that a full transfer over the pty still completes.